The file list box keeps the mask twice, once as typed (wide) and once in its code-page form, and every place that changes the mask has to update both. If a future change updates only one of them, the list would search one mask and report another. There should be one stored mask, the one as typed, with the code-page form worked out from it. Mask() must still show unmappable characters as "?". Holding and releasing reads should behave exactly as before in both the file and directory list boxes.

Today TFileListBox stores `searchedMask_` (wide, what is actually searched) and `mask_` (the narrow `WideToAnsi` copy that `Mask()` returns by reference). `SetMaskText` and both exits of `TrySetMaskText` assign the pair together. I'll make the wide string the only member, named `mask_`. `Mask()` then returns a `std::string` by value built with `WideToAnsi`, so the header needs the ansi include. Callers that bind `Mask()` to a `const&` are still fine. Any caller that keeps a reference or pointer past the call needs a look. `Change()` writes `Mask()` into the edit when no file is selected, so it still shows "?" for characters the code page cannot hold, while `RefreshItems` searches the wide `mask_` as typed.

In `TrySetMaskText` I keep the existing outcomes. If the handle is missing or reads are held, it falls back to `SetMaskText`. If `ReadItems` throws, the mask is still adopted before rethrowing, as a plain change would adopt it. A stopped read returns false and leaves the old mask. I'm restructuring it to capture the read result first and adopt the mask only on success, so the stop path clearly leaves `mask_` alone.

The hold counting (`readsHeld_`, `readOwed_`) is duplicated word for word in the directory list box. I'll move it into a small shared hold object with hold, held, owe and release. Release reports true only when the last hold goes and a read is owed, and clears the owed flag. It must keep the old guard that a release with no hold does nothing. Nested holds still produce one read. The directory box keeps calling `ReadVolumeFlags` while held. Tests should pin a nested hold and release giving exactly one refresh, an unbalanced release being harmless, a stopped `TrySetMaskText` keeping the old mask, and an unmappable character being matched literally but shown as "?".